Video file and camera inputs can be declared in a project, but they are not usable yet. Opening one is refused with "not available yet", and a chain that reads a Video input panics. Users want a clip or camera to feed a chain like any other input. A video should advance one frame per rendered frame, start from its `ss` offset, and loop at its end, both live and when recording off-line.

Right now `open_custom_inputs` ignores its fps and time-offset arguments. For a video it only checks that the file can be read, then refuses it. `resolve_inputs` panics on `ChainInputKind::Video`. So I need to open video and camera sources into video inputs held by the scene, let `resolve_inputs` hand out each one's texture by index, and advance every video input once per frame. Calling that advance from `render_scene`, before drawing, keeps display and recording in step. I'll also expose it as `update_video_inputs` so tests can step a scene without a display. Opening goes through one helper that branches on `CamSrc` versus `VidSrc`. That helper passes the run's fps and the time offset, so playback follows rendered frames and not wall-clock time.

Edge cases: a missing path or a directory must still fail with "video file not found". A camera that cannot be found should apparently still open at its declared size. The texture size is probed from the file unless one is given. In the scene test I'll use a counter clip at the run's rate and `ss: 0.1`, and check that frame 3 shows first, then each following frame in turn.